The screenshot tests open the main window's folder tree with expandAll before grabbing images. That does not trigger the reaction the window has when a user opens folders, such as fitting the Name column's width, so the images don't match what users see. The screenshots should show the tree as it looks after someone opens each folder by hand.

Today the screenshot tests call window.Tree().expandAll() and then grab the window. The header comment I'm writing states the cause: whatever the window does after folders open, notably sizing the Name column, is never told about expandAll. So the image shows expanded rows under a column still sized for the collapsed tree. Probably the window listens for per-item expansion, which expandAll doesn't report.

The fix is a shared helper in the screenshot support code. It walks the model from the root and calls expand on each index in column 0 that has children, then recurses into it. It ends with one QApplication::processEvents so the column resize settles before the grab. I read hasChildren rather than rowCount so leaves are skipped. Recursing after expanding means children that only appear once a folder opens still get visited, though I should check that for lazily fetched models. Both callers, the EveryWindow and TwoServersAfterMove screenshot tests, switch to the helper, and the header needs a QTreeView forward declaration. A check worth making is that the saved images show the Name column fully fitting the deepest names.